The probe command connects to the box and prints samples, but it ignores the encoder and sensor settings of the current test. It should use the current test's settings so that the printed samples match what a real test would read. The help text also needs tidying.

Probe builds a Session from the program folder and then reads the configuration and lift calibration. It never loads the current test, so whatever encoder and sensor settings the session context holds at that point are used. Those are probably defaults rather than what the operator has set up, so the ten samples it prints can differ from what a real test would see. The fix is to call ReadTest on session.ctx with ReadMode::CurrentTest right after the session is built, before the configuration and calibration are read. I add a short comment saying why. That needs the test-file header. I should check what ReadTest does when there is no current test yet, and whether it reports that on err or fails quietly.

While I'm in this file I turn the two registrations into const objects named kComTest and kProbe. I also reword the help strings: "pins" becomes "sockets", and the probe line now reads "connect to the box and print ten samples". A test should show that probe picks up the current test's encoder and sensor settings, not defaults. If help output is compared anywhere, that expected text needs updating too.